The application loop redraws and runs at the full animation rate even when nothing is scheduled or changing, which wastes CPU and power while the app sits idle. It should sleep until a timer, input or work from another thread is due. It should still never run frames faster than the animation interval, and it should still notice a request to close.

Today the loop runs mainLoop, polls events and then sleeps only for the rest of the animation interval, so it spins every frame. To let it sleep longer, the Director needs to know when the scheduler next has work. That knowledge belongs in the Scheduler, since it already keeps the per-frame updates and timers under _mutex. The Scheduler should answer 0 when any unpaused, uncancelled update hook runs, or when main-thread functions are pending. Otherwise it gives the smallest remaining delay or interval, less elapsed, divided by the time scale. It gives infinity when nothing is scheduled. The Director's own idle hook has to be excluded, otherwise it would always report 0, so I pass that target in.

Sleeping creates a wake-up problem. If another thread adds a timer, a per-frame hook or a cocos-thread function, a waiting loop would miss it. So I record the owner thread at construction. When any of those additions comes from a different thread, the Scheduler calls Director::wakeUp. For queued functions, it wakes only on the first one while the queue is nonempty. The main thread never waits while it schedules, so it never needs a wake-up. Tests should pin down the infinity, 0 and timer-delay cases, the time-scale division, the exclusion of the idle target, and a wake-up from a worker thread.